Writing an Outlook file's messages to one PDF builds the whole finished file as one string, copying every stream's data (images, attachments, fonts) into it before the bytes reach disk. Large messages with big attachments therefore hold their stream data in memory twice at the peak. The file should be written with that data held once, and the reported sizes and byte totals must stay exact.

Right now convert_outlook_file calls finish_pdf, which serialises the document into a single std::string. serialise appends each stream's bytes into that string. Then as_byte_span views the string, write_message_pdf writes it, and pdf.size() feeds the report line and counts.summary.pdf_bytes. The peak cost comes from that appending step: every stream is copied, while the document that already holds the data is still alive until the string is done. I will switch to finish_pdf_file, which returns a PdfFile. It keeps the document, builds the text without the stream data, and records where each stream belongs. The writer then gets pdf_file_pieces as a sequence of spans, so nothing is joined.

Sizes now come from pdf_file_size instead of a string length, so I compute it once and use it for both written_destination and pdf_bytes. The span-based bytes.h include is no longer needed here. The EML path and the combine path change the same way. The message writer probably needs a look so it accepts pieces. The pieces point into pdf, so it must outlive the write call, which it does here. The xref offsets must still count the stream data. A test should check that the joined pieces equal finish_pdf's output byte for byte, and that the reported size matches the file on disk.